The Modify list shows copies in the order they were found rather than alphabetically. For example, "Loose" comes before "Chess", and a "video" folder's copies come after "utilità". This makes entries hard to find. The list should be sorted by name, ignoring letter case, and equal names should keep their relative order.

Today `assignInOrder` only sorts when `names.isSorted()` is true. Otherwise it falls back to plain `assign`, which keeps the given order. Once the Modify list is filled, its names list is probably not a self-sorting one, so it ends up in discovery order. The stable index sort that pairs each name with its folder is already written, but it only runs inside the sorted branch. I'll move it into a private `assignSortedByName` and keep `assignInOrder` as a dispatch between the two cases. I'll also add a public `sortByName` that copies the current names and folders and resorts them through the same path, so the order no longer depends on how the list was configured. Copying first matters because the helper reassigns both lists.

Whatever fills the Modify list probably needs to call `sortByName` afterwards, and that call site still needs checking. Tests with hard-coded selection indices have to change. This includes the Remove preparation in the copies tests and the "originals refused" and "moved copies" cases. Tests should pin down several things: the mixed-case order of "angle" ahead of "Chess" and of "Loose" before "Player"; duplicate names like the two Chess entries staying in their original relative order; and each name still paired with its own folder after sorting.